When a new configuration's file cannot be created in the configuration chooser, the user gets the generic "settings could not be written" message with no reason given, which is misleading for a file that never existed. Switching configurations also drops the system's reason on failure. The messages should be accurate and name the cause.

Right now frmChoixFichierINI::cmdOK_Click fails to open the new file with NewOnly and calls informer(TexteEcritureImpossible(chemin)). That wording suits an existing file left unchanged, not a file that was never made, and it carries no reason. In basculer, EcrireINI is called without asking for its reason. So I'm adding TexteConfigurationNonCreee, built like the other texts: TexteMain(121), a line break, the file, then the reason only when it isn't empty. The new main text entry 121 probably still needs checking in the language tables.

The chooser stays open after OK fails, so the message has to show at once, in the same warning box with the program's title as every other settings message. I'll put that behind a small direMessageReglages in the settings-messages unit so the dialog doesn't need to know about dire. For the reason in cmdOK_Click I'll read errno right after the failed open. That is fragile if anything in between resets it, so I'll read it immediately. A test should check that the text names the file and the reason, and that an empty reason adds no trailing line.